Tests that hold a run thread's message boxes behave as if every box after the release is answered instantly. A busy machine answers late, so these tests never check whether a run copes when its reports come back slowly. HeldReports should be able to model that. A test should be able to ask for a delay on each box the run thread raises after release, while held boxes and the owner's own boxes keep their current behaviour.

Today HeldReports installs a notify handler that answers at once with IdOk on the owning thread. On any other thread it sets waiting_ and waits on cv_ up to Cap (90 seconds) for released_. After release() that wait ends immediately, so every later box from the run thread returns at once. No test can express a slow answer, and timing bugs that show up only when reports are slow stay hidden.

I want an optional delay, `later`, passed to the constructor. It defaults to zero so existing users do not change, and the constructor is explicit. Once released_ is true, the handler unlocks the mutex before sleeping, then returns IdOk. Sleeping with the lock held would make release() and other threads wait on m_. In that branch I skip setting waiting_, so a test that watches it still sees only boxes that were truly held. Owner-thread boxes stay immediate. A test should show that a run still finishes correctly when each report after release takes `later`.